A few statements in the LV2 preset-writing code are wrapped in a way the project's formatter would not produce. These are the reader set-up in the whole-Turtle check, the conditional that parses the saved state, the call that serialises the preset, and the string that builds the manifest. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, and its behaviour should not change. The preset files written should stay byte-for-byte the same.

The function that checks whether text is whole Turtle creates a reader with `serd_reader_new` and seven arguments. That call is split after the fifth argument, with the rest aligned under the opening parenthesis. In `writeLv2PresetBundle`, the ternary that feeds `OwnedState parsed` breaks inside the `lilv_state_new_from_string` call instead of at the `?` and `:`. The `lilv_state_to_string` call breaks after `&uridUnmapFeature`. The line that assembles `manifest` runs past the column limit on its first line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file shows up as dirty whenever the formatter runs.

My approach is to reflow exactly these four spots to the formatter's layout and touch nothing else. The reader call moves onto its own continuation line after `SerdReader *reader =`, because all seven arguments fit there. The ternary breaks before `?` and `:`, so each branch sits whole on its own line. In the `lilv_state_to_string` call, `parsed.get()` moves up to the first line, which still fits. The manifest concatenation breaks between operands, keeping each string literal intact. I could restructure the manifest building into separate appends, or hoist the parse into its own variable. Both would read a little better, but they go beyond a formatting change and make review harder. Running the formatter and accepting its output keeps the change easy to review.

The main thing to watch is that no string literal or operand changes during the reflow. The manifest concatenation still joins `prefixes`, the preset URI, `pluginUri` and `lv2PresetFileName`, with the same literal pieces in the same order. Splitting at a different `+` must not drop or duplicate any character of `">\n\ta pset:Preset ;\n\tlv2:appliesTo <"`, nor of the `seeAlso` part. The ternary must keep `nullptr` as its false branch, so that partial Turtle is still rejected before lilv sees it.

No other code needs to change. A test should write a preset bundle from known state and compare the manifest and preset text with what it produced before. It should also confirm that truncated state is still refused with "the plug-in's state cannot be read". Running the formatter in check mode over the file should report no differences.